The JSON plan output falls behind the planner now that the planner handles closed-circuit dives and plans an emergency ascent. Stops and segments label their gas only by the mix, so a loop segment's setpoint is lost. No gas density is given. Warnings come out only as localized text, so a program cannot tell them apart. The emergency result is not output at all. The JSON should carry the setpoint-aware gas label and each segment's density. It should give a stable kind for each warning. It should output the open-circuit minimum gas, or for closed circuit the bailout runtime, first stop and gases, with null when none was planned.

Today `planJson` fills its fixed arrays and then walks the plan. Each stop gets depth, minutes and `gasLabel(stop.gas)`. Each segment gets phase, from, to, minutes, runtime and the same mix label. Each warning is pushed as `warningText(warning, unit)`. The planner side now records a setpoint on stops and segments and fills `plan->emergency` in `planWithAlternatives`. When no emergency ascent can be planned it adds an `EmergencyAscentNotPlanned` warning. The JSON shows none of this. The text output already switches to `breathLabel(segment.gas, segment.setpoint)` and `highestPO2`, so the two outputs would disagree.

For labels I use `breathLabel` with the stop's or segment's setpoint, as the text table does. This keeps the two outputs consistent without a separate setpoint field. For density I call `densityOf(s, water)` once per segment and round it to hundredths. The `Water` from `waterOf(settings)` is built once before the segment loop, not inside it. I probably need `Breathing.h` and `Exposure.h` for these helpers, and `Planner.h` for the `EmergencyPlan` type.

Warnings keep their text array unchanged, so existing readers still work. Next to it goes a parallel `warning_kinds` array filled from `warningKindName(warning.kind)` in the same loop. Both arrays then always have the same length and order. I prefer a parallel array to turning warnings into objects, because objects would break whatever reads `warnings` as strings today.

The emergency output depends on circuit type. Open circuit gets `min_gas`, a list of gas and litres. Closed circuit gets `bailout`, an object with runtime, first stop and gases. Only one of the two keys is written, chosen by `settings.closedCircuit()`. The first stop is optional, so it maps to null when absent. The whole value is null when there is no plan or `plan->emergency` is empty. That happens when problems stopped planning or when the ascent could not be planned, which the warning covers. The key must appear even when `plan` is null, so I call `addEmergency` before the `if (plan)` block, next to the other array initialisations. Litres are rounded to tenths through a small `gasUses` helper.

Tests should check several things. A closed-circuit plan has a setpoint-bearing gas label and a `bailout` object, and no `min_gas`. An open-circuit plan has `min_gas` and no `bailout`. `min_gas` is null when a problem prevents a plan. The warnings and warning kinds arrays line up. Each segment has a `density_gl` number. A first stop that is empty gives null inside `bailout`. Any existing JSON fixtures will need updating, because every segment gains a field.